When several keystrokes or mouse events arrive in one batch, each one goes to the window picked when the batch came in, not when the input is handled. If a key moves the focus (Tab to the next control, say), the keys typed right after it still go to the old control. If a mouse press takes the capture, the moves and the release queued behind it are routed as if there were no capture. Input should reach the window that the earlier input has made current, and keep its order with posted messages, as on Windows.

Right now OnKey works out the target as soon as the host reports the key. It takes the top-level window of the event's surface and uses m_focus if the focused window belongs to that top level; otherwise it uses the top level itself. It then pushes finished MSGs for the key and for each WM_CHAR into m_queue. OnMouse does the same kind of early work: it finds the top level and the child under the point, works out local coordinates, and queues a finished MSG. The wheel goes to the focused window, or to the mouse target when there is no focused window. PumpOne drains the queue only after PollEvents has handed over the whole batch, so every target reflects the state before any of that input was handled. A focus change or SetCapture made while handling the first message cannot affect the ones already queued behind it.

My fix is to delay the routing decision. The queue will hold an entry that wraps the MSG and adds two things: a surface for keyboard input and an optional MouseEvent for mouse input. OnKey still builds the message kind, virtual key and flags at enqueue time, because the existing comment says the key state at the end of the queue decides those. It leaves hwnd null and records the surface. When PumpOne pops the entry, it fills in hwnd from a KeyTarget helper, which keeps the present rule: null if the top level is missing or disabled, otherwise the focus if it lies in that top level, else the top level. OnMouse simply queues the raw event, and the old routing body becomes RouteMouse, which PumpOne calls when the entry comes up. PostMessage entries use kNoSurface and no mouse event, so they dispatch exactly as before.

Inside RouteMouse I send the message with SendMessage instead of pushing it onto the queue again. Re-queuing would put it behind input and posted messages that arrived later, which breaks the order this change is meant to keep. Routing is now done at dispatch time anyway, so sending straight away is the correct point. One cost is that mouse messages no longer carry the NowMilliseconds time stamp the queued MSG had. If anything reads the message time for mouse input, that needs a look.

The disabled or missing window case changes shape. Before, OnKey pushed a bare WM_KEYDOWN or WM_KEYUP with a null hwnd, the raw key code and lParam 0, and then returned without queuing any WM_CHAR. The comment says this was so the key state still follows the key in order. Now the full message is built and KeyTarget returns null when it is handled. That means a null-hwnd entry may be a WM_SYSKEYDOWN, may carry the generic VK_SHIFT rather than VK_LSHIFT, and may be followed by WM_CHAR entries with a null hwnd. I still need to check that DispatchMessage with a null hwnd updates the key state correctly for these forms and drops null-hwnd WM_CHAR quietly. A window that gets enabled or destroyed between enqueue and dispatch is now judged by its state at dispatch time, which is the intent.

The header needs the new struct, with a std::optional<MouseEvent> field. It probably needs <optional> included and MouseEvent fully declared before the struct. It also needs declarations for RouteMouse and KeyTarget. Every m_queue.push_back must wrap its MSG, so I should look for other places that push or read m_queue, such as anything that peeks at queued messages.

Tests should cover three cases. First, a Tab-like key whose handler moves the focus, delivered in the same batch as a following character: the WM_CHAR must reach the newly focused control. Second, a button press whose handler calls SetCapture, followed in the same batch by a move outside the window: the move must reach the capturing window. Third, a message posted between two input events must be handled between them. I would also add a check that a key on a disabled window still updates the key state.